Today a helper that keeps serving once it is ready cannot be started through the child-process runner. gocryptfs in the foreground is the case in point: it stays up once it has mounted. The runner always waits for the child to end, and it signals and reaps its process group on time-out or cancellation. Such a helper would therefore block the caller forever, or be killed. The caller needs a way to start such a helper and get control back as soon as the helper says it is ready, with the helper left running and detached. If the helper ends before it is ready, its ending should come back as an ordinary result.

Right now `ChildProcess::run` launches the child as the leader of a new process group. It then calls `waitForExit()`, which returns one of finished, timedOut or cancelled. It waits for the output readers, and it guarantees the child has ended and been reaped before it returns or throws. The destructor calls `stopAndWait()` on any child that is live and not reaped. Every path therefore ends with the child gone. That is exactly wrong for a foreground server such as gocryptfs, which only keeps the mount alive while it runs.

I'll let the caller pass a ready-signal object through `Options`. This is a forward-declared `ReadySignal*`, null by default. `waitForExit` takes it and gains a `ready` outcome. `waitForExitSignal` also returns, false, when the ready signal has something to read. I prefer this to something like a time-based guess or polling the mount, because a signal from the child states readiness precisely. When the outcome is ready, `runToEnd` returns early with `isStillRunning` set and status 0. It skips the readers, so the caller must discard both output streams. A `released_` flag makes the destructor leave the child alone, and the class comment loses its unconditional "always reaped" claim.

The child must not stay in our group or share our session. So `launch` gets an `ownSession` flag and uses `POSIX_SPAWN_SETSID` instead of `POSIX_SPAWN_SETPGROUP`, which gives it its own group as well. Once it is released we never signal or reap it; ownership passes to whoever manages the server. There are a few edge cases. A child that exits before it reports ready must still go through the ordinary finished path with its real status. The same signal sent by anyone other than the child should say nothing; the ready-signal object presumably checks the sender. The signal has to be blocked in the calling thread beforehand. `HelperProcess` gets a `startServing` wrapper that discards both outputs.

The test should block SIGUSR1 and send itself one stray SIGUSR1 before the run. It then runs a script that reads the password from standard input, records its pid, sends SIGUSR1 to its parent and sleeps. It should assert `isStillRunning`, that `getsid(pid)` equals the pid, that the process is alive and that the input arrived. Then it kills and reaps the process itself. Finally a script that exits with 12 should come back not running, with status 12.